Our -lh5- writer produces noticeably larger archives than it should on ordinary tabular text such as CSV exports of unit-price tables. Those tables repeat rows at a steady distance that the match search often does not reach. Short matches are judged by a fixed rule of thumb instead of by what they actually cost. Blocks are cut at a fixed count of codes, whatever the data does, so a change in the data's character is coded with tables that fit neither side. We want archives of such text to come out smaller, closer to what other -lh5- archivers such as jlha produce, and memory use must stay the same however long the stream is.

Today the encoder searches hash chains with settings like gzip -6. The chain is 128 long, the good length is 8, lazy matching stops at 16, and a match of 128 ends the search. A 3-byte match more than kTooFar back is dropped. Codes go into codeC and codeP while cFreq and pFreq are counted, and encodeBlock fires whenever 32768 codes are collected. It writes one set of tables for the whole block, even when a block spans plain literals followed by long repeats, or one table shape followed by another.

The losses have three causes. The first is search effort: rows of a table recur at one distance, and the chain often gives out before reaching it. I will try the last match's distance first, since in a table it is very likely right again. I will also raise kMaxChain to 256 and kGoodLength and kMaxLazy to 32 and 64. I can then drop the nice length, because the search already stops once a match reaches maxLen. The second cause is the rule for short matches. A 3-byte match beyond 4096 can still beat literals, and a 4-byte match can lose to them. Instead I will estimate the bits of each code from the statistics of the codes coded last, taking log2 of total over count, with one added to every count, plus the slot's extra bits. Matches up to kWeighedLength are kept only when the length code and position slot cost less than their bytes as literals. Before any costs are learned, the old rule still applies.

The third cause, and the biggest, is where blocks are cut. Rather than cutting at a fixed count, I will hold up to 65535 codes, the most the format allows in one block. When they fill, or when endBlock or finish runs, I split them recursively. For each run I compute the statistics of eight equal parts. I then compare the exact bits of one block, meaning the count, the tables as sent and the codes, against each of the seven two-block splits. I cut where two blocks are cheaper, and I stop below 2 * kMinBlockCodes. I considered a full dynamic-programming search over cut points, but building trees for every candidate costs too much. Eight parts with recursion is cheap and still finds changes in character. The positions' extra bits are the same however the codes are cut, so the estimate leaves them out.

To count bits exactly I need the table-writing code to serve both counting and writing. So writePtLen and the C-length coding move out of State into templates that take a put callback. forEachCLenCode feeds both the T-table frequencies and the output, which avoids keeping two copies of the run-length rules in step. A Tables type builds all three trees from the Stats, sends them, and reports bits. Stats needs operator+= and operator-, so that the right side of a split is whole minus left.

There are some edge cases. encodeBlock skips an empty range, even though a cut never falls at `from`. Runs go on a stack, the later half pushed first, so blocks come out in order. The single-symbol root cases for C, T and P still send the same zero-count form as before. Costs are learned from the whole pending buffer before it is split, and they apply to the matches found afterwards. lastDist must be at most the stream position g, because matches cannot point before the start. Memory stays fixed: the pending buffers are sized once, and splitting allocates only small per-run vectors.

Tests should round-trip streams through our reader across pending-buffer flushes, endBlock boundaries, tiny inputs and data whose character changes mid-stream. They should also include the single-symbol table cases. The benchmark should add CSV text to compare compressed sizes with jlha, and the encoder header's description needs updating.